Several save-sequence tests each carry their own copy of the same loop over a sequence's steps. The loop runs edits with the console captured, does a save-and-check at each save step, and sets a trace label. The copies have already drifted: one labels steps by how many files exist, another sets no trace at all. I want one shared way to walk a sequence's steps, so that every test treats edits and saves the same way and reports failures with the same context.

In this file, `run_sequences` and the `AnIdIsFreeOnceNothingTheSaveKeepsNamesIt` test both loop over `Step`s by hand. Each checks `step.edit`. If it is set, they run it inside `quietly` and continue. Otherwise they save, reload and compare `kept_text_names`. The delete-sequence test elsewhere has the same loop. In `run_sequences` the `SCOPED_TRACE` counts `files.size()`. The named_once test traces only its row name, so a failure there gives no hint of which step broke.

I'm moving the loop into a shared header function `take_steps(model, steps, at_save)`. It runs edits quietly and hands each save step to a callback. It also owns the trace, labelled by a count of the saves it has passed. The count starts at zero and increases before each `at_save` call. For `run_sequences` this gives the same number as `files.size()` did before the push, because exactly one file is pushed per save. Only the wording changes from "files" to "saves". I chose a callback over something like an iterator that yields save steps. A callback keeps the `quietly` wrapping and the trace in one place, and each test's save logic stays almost word for word. The named_once body ignores its `Step` argument, since it never used the name.

One edge case matters. The `ASSERT_*` calls inside the lambda now return from the lambda, not from the test body. After a failed assertion, `take_steps` goes on to the next steps, and the code after the call (the `refused` checks) still runs. That is probably acceptable because the failure is still recorded, but I should keep it in mind. The existing sequence tests should still pass unchanged. A deliberately broken step would confirm that the trace names the step and its save count.